Link-style buttons and text fields are each styled by hand, with their own style sheets and palettes, so they drift apart. "Put Them All Back" in the Inspector is one of them, and the dedication field's transparent background is another. These buttons should look and behave like every other link in the app, from one shared definition.

Today the Inspector builds the "Put Them All Back" button itself. It sets it flat, gives it a pointing-hand cursor, puts the brand colour in its ButtonText palette entry and adds a style sheet that left-aligns the text and strips padding and border. Other places make their own variants: linkButton, the search results' replace button and the book home view's delete button. Each varies slightly, for example in padding or in whether a disabled colour is set. The shared style code is being reworked to move away from per-widget sheets, so I'll use the shared Style::setLink helper here too. That gives this button the same look as the rest, including in dark palettes and disabled states.

I'll also drop the transparent-background sheet on m_dedication. Its viewport already has auto-fill turned off, and I expect the app style now takes care of the field's look, but I need to confirm the dedication editor still draws without an opaque box. A visual check should confirm two things: the button keeps left-aligned brand-coloured text with no border, and clicking it still restores hidden messages when a project is set.